Long operator chains are parsed iteratively, so no single chain can exhaust the stack. Many chains spread across parenthesised groups can still build a tree that is deep enough to cause trouble later. The parser should reject expressions whose chains, taken together, carry too many operators, and report "Expression is nested too deeply".

Today ParseChain takes a run of same-level operators and folds them into nodes without recursing once per operator. That keeps parsing shallow, but every operator still adds a level to the resulting tree. The existing depth_ counter probably tracks only parser recursion, such as parentheses, so it never sees the operators inside a chain. Later passes that walk the tree, like folding or evaluation, may recurse once per node. A per-chain cap would not help, because two half-size chains joined by "+" get past it. So I'm adding a parser-wide counter, chainOperators_, which collects ops.size() from every ParseChain call. When the running total exceeds ZKExpression::kMaxChainOperators, ParseChain fails with "Expression is nested too deeply" at position b, the same message style the nesting check uses.

The bound has to be exact. A total equal to the limit must still compile, and only going over it fails. The test pins both sides. A single chain with 2·half operators compiles. Two parenthesised chains of half each fail, because the outer "+" makes the total one more than 2·half. That no longer exceeds the limit when kMaxChainOperators is odd, since then 2·half is one below it. The test relies on the constant being public in ZKExpression, so that needs to be declared there.